The article (word) practice window does not keep any record of the learner's runs. Each run should be recorded, including the article's name and the timing of each chord, taken from when the key actually moved. A run cut short by closing the window should be kept as unfinished.

Right now the frmWord header declares keyDown and keyUp with only the virtual key. The form passes no timestamp, so ArticleRun can only time chords from its tick counter when the handler runs, which can be later than the key press. The base ui::Form is gaining an eventTime parameter carrying the window system's stamp, so this header's overrides must take it too. I'll give frmWord a record::RunRecorder member, built from environment.record and the ticks, and hand it to m_run through setRecorder, the same way frmKey does.

Member order matters here. The recorder has to be declared before m_run, because the run keeps a pointer to it. If the recorder were declared later it would be destroyed first, and the run would still hold a pointer to it; the destructor's windowClosing call, though, runs before either member is destroyed. The header comment should say this so nobody reorders the members. Only keyDown needs to pass eventTime on. A test should check that a run still going when the window closes ends up in the record as unfinished, and that chord timing uses the event time rather than handler time.